A watch run logs every settled document, but the JSON log lines carry no time of day. Someone reading a long-running watch log, or one appended across supervisor restarts, cannot tell when a document was converted, skipped or failed. Each JSON line should start with the moment the document was settled, in UTC to the millisecond, in ISO 8601 form, e.g. "2026-12-09T21:40:07.125Z".

Today JsonLogLine opens every line with "status" and has no notion of time. JsonLogEntry has no time field. A watch now keeps its log across restarts and writes only what is new, so lines from different hours sit side by side. Without a timestamp, such a log says little. I'll add a time string to the entry and emit "time" first when it is non-empty. When it is empty the key is left out, so callers and tests that never set it still get the old line exactly. The caller in TcvMain::LogLine fills it from system_clock::now(). Formatting goes into a pure function, IsoUtc, beside JsonString, so it can be tested without a clock.

The formatting needs care. I take whole milliseconds since the epoch. The seconds value has to be the floor, so for a moment before 1970 with a nonzero millisecond part I subtract one. The millisecond field is normalised with ((ms % 1000) + 1000) % 1000 so it never goes negative. gmtime_r gives UTC no matter what the local zone is. The output goes through snprintf into a fixed buffer. Tests should pin the exact string for a known moment, a moment a few milliseconds before the epoch, and that an empty time leaves the line unchanged.